There is no "snap" command yet. Users want one overlay that freezes the screen, lets them select an area, mark it up, and press Enter to write a file or copy to the clipboard. With --running, a program already running should open the overlay instead of starting a second one.

orv_gui_main installs the Qt-backed services (area selector, printer, screenshot portal) before it hands the arguments to the command-line code. For the commands that need it, it then builds a Qt application. The snap overlay also lives on the Qt side, so the module has to install it the same way. I do that with SetSnapRunner(RunSnapVerb), which is what GetSnapRunner will hand to SnapCommand.

The generic path does not fit snap well. With --running, the verb usually just passes the request to the running program and needs no Qt. It starts the program again only when nothing takes the request, and it builds its own QApplication only when it actually shows the overlay. So I send "snap" straight to RunCli before any application object exists. This reads args[0], so I should check whether this entry can ever be reached with no arguments.

Tests should pin down three things. Plain snap reaches the installed runner. Esc ends with the "cancelled" error. A --running handover creates no application.